The import reader decides between UTF-8 and Windows-1252 by its own rule, which differs from how other text files in the program are read. A Windows-1252 file whose bytes happen to form valid UTF-8 can be misread, and a file that starts with a UTF-8 byte order mark is not taken as UTF-8 from the mark. Imports should follow the same single encoding rule as every other text file the program reads.

Today `importLines` removes a UTF-8 byte order mark first and then asks `text::isUtf8` whether the remainder is well-formed. That has two consequences. A mark followed by bytes that are not well-formed UTF-8 gets read as Windows-1252 with no notice. Worse, a Windows-1252 line such as one holding the bytes C3 A6 passes as UTF-8 and is decoded into a different character. Plain ASCII reads the same either way, so it needs no rule. The shared rule I want to adopt, `text::isUtf8Text`, says: with a mark, UTF-8 when the rest is well-formed; without one, UTF-8 only when the bytes are well-formed and hold at least one byte at 0x80 or above. So the test has to run on the contents before the mark is stripped, which means calling it ahead of `withoutByteOrderMark`.

I don't want a second copy of this decision in the importer, so I use the shared function. The local mark constant goes away in favour of `text::Utf8ByteOrderMark`, and `withoutByteOrderMark` becomes a `starts_with` check against it. The comment above `importLines` should name the shared rule. Import tests should cover four cases: a file with a mark, a marked file whose body is not valid UTF-8, a well-formed multi-byte file without a mark, and pure ASCII. Each should be classified the same way the INI reader now classifies it.